When the plugin is destroyed, its preset worker still processes every queued list, load and delete before exiting. Over a large preset folder that can hold up the host for seconds. Teardown should skip work nobody will read. Queued saves must still be written so user data isn't lost.

Today the destructor of Tessellgrove replaces preset_tx_ with a throw-away sender. That drops the only real sender, so the worker drains whatever is still queued and then ends, and the destructor joins it. Draining means every queued List, Load and Delete is carried out in full, even though nobody will read the answers any more. That is the stall the host sees. I don't want to just clear the queue, because queued saves are user data and must still reach disk.

So before dropping the sender, I call mark_closing() on preset_tx_, which sets a flag in the shared channel. The worker checks closing() on its receiver and skips the non-save commands. Sending stays possible after the mark. The flag has to be set before the sender is swapped out, or it lands on the throw-away channel. The worker loop also needs the skip logic; I still have to confirm how it handles this. A test should queue saves mixed with lists, loads and deletes, mark the queue closing, and check that only the saves are written.